The command-line export gives no sign of how far each input has got, so a long run looks stalled until a log line appears. It should show a live progress line on a terminal and stay silent when output is redirected or -q is given. The log must stay readable.

Today RunCliExport takes the options and a QTextStream for the log and tells progress and failures there. RunCommandLine runs the export with its log on standard error. Nothing reports progress within an input. I want a progress line on standard error that is updated in place. It has to be wiped before each log line, or the two will end up mixed together on the terminal. So the progress object has to go into RunCliExport alongside the log, not just sit beside it. I give it a default-constructed CliProgressLine, which probably does nothing, so existing callers and tests that pass only options and log keep working. I pass it by rvalue reference because the export takes ownership of it for the run.

RunCommandLine decides when to make a real line: only when standard error is a terminal and -q is not given. Otherwise it passes the empty line, so redirected output and -q runs get no control characters. The -q option probably needs parsing in the CliOptions code. A test should check that a default line leaves the log exactly as it was. It should also check that with a live line, each log line arrives with the progress line wiped.